The drop zone and the file list share one area of the main window, and today only their stacking order changes when files come and go. The one behind is still present to the keyboard and to screen readers. With an empty list, Tab can land on the invisible list. With files loaded, the hidden drop zone is still a tab stop and is read aloud. Keyboard and screen-reader users should meet only what is actually in view: the drop zone when there are no files, the list when there are some. Dropping anywhere in that area should keep working.

Right now the window switches between the drop zone and the list by calling raise() and lower() on DropZonePanel. This happens in several places: the constructor, ClearAllClick, AddFiles (only when the list it was given is non-empty), OpenFiles and DropFiles. Raising or lowering changes only the stacking order. Both widgets stay visible, so both stay in the focus chain and in the accessibility tree. That is the bug: the widget behind still takes focus and gets announced. Some paths also miss the update. ListChanged, for example, refreshes ItemsFiles but never moves the zone, so a list that empties or fills some other way can leave the wrong one in front.

Tweaking the raise/lower calls would not help, because stacking has no effect on focus. I'll add one private helper, ShowListOrDropZone, that reads FJobs.FileList.isEmpty() and sets the visibility of DropZonePanel and ItemsFiles to match. I'll call it from the constructor, ListChanged, ClearAllClick and AddFiles. Basing it on the real list contents, rather than on whether the caller passed any paths, means it fixes itself on every path. The extra lower() calls in OpenFiles and DropFiles then go away, since AddFiles already covers them. The helper needs a declaration in the header.

DropFiles has a hidden dependency. It decides whether a drop counts by mapping DropZonePanel's rectangle, on the grounds that the zone covers the list too. Once the zone is hidden while files are loaded, its geometry is no longer a sound reference. I'll measure against ListArea instead, the container both widgets sit in. The flash colour for a missed drop can still come from DropZonePanel's palette, which is available while the panel is hidden. I should check that ListArea really bounds exactly the same place the zone covered. It also needs a look whether SetTabOrder or ArrangePanels assume both widgets are visible.

Tests should pin down the tab order in both states. With an empty list, Tab from BtFrom should reach CenterPn but not ItemsFiles. After adding a file, ItemsFiles should appear in reading order and CenterPn should not. The existing list-box test fixture currently calls lower() on the zone by hand, which would be stale now; setting the file list and calling PrepareList should be enough, probably through ListChanged. A drop on the list while files are loaded should still add them.